When text is made safe for the console, C0 controls and DEL are already kept from reaching the terminal as they are. In UTF-8 mode, though, C1 controls (U+0080 to U+009F) still pass through raw, and terminals act on them. They should be handled the same way as the other control characters.

Today console_safe gives a length of 0 to any byte below 0x20 other than tab, and to 0x7f, and then takes the branch for length 0. Every other byte goes to utf8_sequence_length or sjis_sequence_length. A C1 control in UTF-8 is the two bytes 0xc2 followed by 0x80–0x9f. That is a valid sequence, so it gets a normal length and is copied through. I add one more condition to the same expression, for utf8 only: the byte is 0xc2 and the next byte is below 0xa0. Then it goes down the same path for length 0 as the C0 controls. I check the bounds with at + 1 < text.size(), so a trailing 0xc2 still goes to utf8_sequence_length. Shift-JIS gets no C1 rule, because those byte values mean something else there.

The check looks at the lead byte and the byte after it. I still need to look at what happens to the continuation byte that follows on the next pass. I also need to see whether a 0xc2 followed by an ASCII byte, which this check now catches as well, comes out sensibly. Tests should cover U+0085 and U+009B being escaped, U+00A0 and é passing through, a lone trailing 0xc2, and unchanged Shift-JIS output.